The analysis and the conjugation grids only know the traditional spellings and the main form of each verb. They do not recognise 1990 rectified spellings such as "connait", "cèderai", "amoncèle" or the participle "absout". They also miss the accepted other forms: "paye", "puis", "assieds" as present indicative, "assiérai". "connaitre" gets an empty grid. Users should be able to conjugate with rectified spelling and with other forms, through the menu and through `--rectifiée`/`--variante`. Analysing such a form should find its verb and say "(orthographe rectifiée)" or "(autre forme)", so readers know it is not the standard form.

Today `VerifieRelecture` checks every reading the analyser returns. It skips participles and inversions, looks the cell up in `florimot::Grille`, and conjugates it again with `ConjugueForme(v, CodeTemps, DecalageMode, personne)` using no options. The line must then match the word: equal to it, ending in it after a space, apostrophe or slash, or starting with it before a slash. That works while every reading is a traditional, main-form reading. Once the analyser can say a form is rectified ("connait") or another form ("paye", "puis"), conjugating with default options gives "connaît", "paie", "peux". The check would then fail for correct readings.

So I let `ConjugueForme` take options and build them from the reading through `florimot::OptionsDeLecture(l)`. The reading already carries the flags that say which spelling produced it, so the round trip stays exact. The other choice is to accept either spelling in the comparison. That is looser, and it would hide a reading marked with the wrong flag, which is the very mistake I want to catch. `TLecture` now reads as cellule, personne, inversion, rectifiee, variante. I add two small helpers, `Rectifiee` and `Autre`, so the expected lists stay readable instead of filling them with positional booleans.

The cases in `FormesDeChaqueFamille` need care. "assieds" and "assiérai" belong to both asseoir and assoir, and each of their readings there is a marked reading. "assoyions" is plain for both verbs. "connait" comes back twice: as a rectified reading of connaître and as a rectified reading of connaitre. The analyser's new rule drops a form's reading under the rectified infinitive only when the traditional infinitive's reading of it carries no rectified flag, as with "naquit". "connait" is rectified under connaître, so both verbs stay. "absout" is a mixed case: a plain PresInd 3 and a rectified past participle. The verification loop still skips PartPasse, so that participle reading is covered by the expected list only. "cèderai" and "amoncèle" test the accent change and the single-consonant rule. "paye" shows a reading that is a variant for all five of its cells.

The description text needs pinning too. `DecritAnalyse` must add the note after a group of readings. It must also keep plain and marked readings apart: "indicatif présent, il ; participe passé (orthographe rectifiée)" for absout. Marked cells of the same person merge as before: "indicatif présent et impératif présent, tu (autre forme)". The "connait" description tests a single rectified reading.

The comment above `Conjugue` said connaitre's grid stays empty, so it was no suggestion for "conaitre". That stops being true once rectified infinitives conjugate, so the comment goes. The suggestion test that relied on it probably needs a look, since connaitre may now be offered.

Outside this file, `TOptions` gains the two flags, and the menu, the stored settings and `ModeleDuVerbe`/`TypeDuModele` all pass them on. Tests elsewhere should cover the command line: `--rectifiée` on connaître, `--variante` on payer, connaitre conjugated directly, and the TSV and JSON analysis output showing the flags.